Asking a shape for its implementation without waiting, through loadImpl(false), does not work for a stored shape: it fails with the "pRRM" error because nothing queues the load. Callers who want to stream shapes in the background have to load synchronously on the application thread instead. A deferred request should be accepted and queued, and a later execute of the residency request manager should install the implementation. An immediate request should go through the same manager, urgently, and be installed before it returns. Asking whether a shape is loaded must work from any requesting thread.

Today a shape keeps its implementation through _pGoatPtr, the late-loaded value whose holder has the object. impl(), touchImpl(), setImpl() and hookUpLoadedImpl() all read or write that pointer without any lock, on the assumption that only the graph's owning thread touches it. An immediate loadImpl loads the segment at once. A deferred one has nothing to queue it on and fails, so the round-trip test expects false with "pRRM". To queue it I need a request object that the residency request manager owns, and that means other threads ask about the shape. Whether a shape is loaded gets asked from whatever thread makes a request, under the request queue's lock. Meanwhile the application thread installs, unloads and replaces the implementation.

So I add a VqMutex, _mxImpl, next to _pGoatPtr. It guards that pointer together with the binding of the value it points at. I keep it narrow: it is held only for pointer and alias-table updates, never across a file read, and I do not let destructors run under it. setImpl therefore takes a reference to the old implementation before it changes anything, so the last release happens after the lock is dropped. I could have let loader threads read the shape under the lock, but then a slow read would stall any thread that asks isImplLoaded. Instead the request copies what the load needs when it is made: the segment GUID and type, read under the lock through a small helper. The load itself then goes through a static reader that never touches the shape. The request entry class needs these protected helpers, so it becomes a friend.

There is a race to handle. Two loads of the same segment, for example an immediate one arriving while a queued one is in flight, can both finish. The late-loaded atom gets shareLoaded(obj, alias). It publishes the object under the segment's alias, or keeps the object already shared there when another load got there first. The shape's adopt step then hands back whatever the atom actually holds, so a caller never hooks up a duplicate. Hooking up still happens on the application thread, either when an immediate request returns or during execute for a deferred one. The notification connection stays on that thread too.

The test should change from expecting "pRRM" to expecting loadImpl(false) to succeed while isImplLoaded() is still false. After the manager executes with no loader threads, on the test thread, the implementation should be loaded. A second check for concurrent immediate and deferred requests on the same shape would be worth adding later.